When the game is moved while the program runs, entries found earlier keep pointing at the flavour folder they were discovered in, so their profiles are read from a place that no longer exists. Flavour detection is also too eager. A lone flavour folder with no account data, a registry folder that has vanished, or a folder named just "__" is treated as a flavour. The game's folder names ("WTF\Account", "Interface\Addons", "SavedVariables", "Rostrel.lua") are spelled in several files. Each entry's profile should follow the registry at the time of use, and only real flavours should be listed.

Today `GetAccountDir()` and `addonFolder()` each build a path from `gameFolderWithSeparator()` and a literal. `flavours()` repeats "WTF\Account" for its sibling check, and other places repeat "\SavedVariables", "Rostrel.lua" and "Interface\Addons" on their own. Discovery builds an `EntryPlace` that carries the flavour's folder as it was at walk time, empty only for the unnamed case. `ProfileReader` then rebuilds the path from that stored folder. So for flavoured entries the folder is frozen, and a game moved mid-run leaves every flavoured entry's profile path stale. That stale path is the bug.

My fix is to stop storing a folder in `EntryPlace` at all. It keeps the flavour name and the path relative to that flavour's account folder, and `folderOf` takes a name and works the folder out from the registry on each call. If the name matches the folder the registry names, that stored folder is used. Otherwise, when the registry folder has the "_x_" form, the flavour is a sibling under its parent. Failing both, it falls back to a subfolder of the game folder. I considered keeping `folderOf(const Flavour&)` and refreshing stored folders on a registry change, but that needs a trigger and still goes stale between events. Deriving from the name is simpler and always current.

While I'm here, all the layout literals go into one anonymous namespace block: account folder, addons folder, addon name, "\SavedVariables" and the profile file name. `placeOf` and `profilePath` pair up, so stripping a game path into a relative path and building it back live side by side. `FormatIt` and Discovery's `addEntry` use `placeOf`, and `ProfileReader` uses `profilePath`. The addon updater gets `addonsFolder(name)`, which for the named flavour keeps the old spelling `GetWoWDir()` + "\" + "Interface\Addons". The stored folder may end in its own backslash, and I don't want to change how existing paths are spelled for it. The per-walk prefix text moves into `CharacterList` as a flavour count set once per walk, and `append` is told whether that count exceeds one. That list code still needs a look, to check that `withFlavour()` matches what noupload.txt lines held before.

Detection tightens in three ways. `isFlavourName` requires at least three characters, so "__" no longer counts. Every sibling, the named one included, must now hold WTF\Account to be listed from the directory scan. The named flavour is added afterwards only if others were found and its folder actually exists. If nothing qualifies, the game folder comes back as a single unnamed flavour, as for a non-flavour layout. This covers a fresh install launched once, where the folder lacks an account folder and has no siblings. It also covers a registry entry pointing at a deleted folder.

Among the edge cases, `placeOf` with an empty `folder` must fall back to `GetAccountDir(name)`, because `FormatIt` passes a default `Flavour`. Stripping stays case-sensitive, as before. Sorting still goes through `flavourBefore`, with "_retail_" first.

Tests should pin down several things. A "__" sibling is ignored. The named flavour without WTF\Account is listed beside a sibling that has it, but on its own it yields one unnamed flavour. A missing named folder is dropped. After the registry value changes, `profilePath` for an existing entry follows the new location, both for the named flavour and for a sibling. `addonsFolder()` keeps a trailing backslash from the stored value. `placeOf` followed by `profilePath` round-trips a discovered path.